The fs2k panel test file mixes two jobs. It checks that panels read correctly, and it also checks that edits (setting or removing a section key, adding or removing a window) change exactly the intended bytes. I want this file to cover reading only, and the editing checks to live with the other editing coverage, keeping all their byte-level expectations.

Separately, the check that every non-fs2k fixture is FS98 only skips files whose immediate folder starts with "fs2k". Any fs2k fixture placed one level deeper would wrongly be tested as FS98. It should skip everything under the fs2k fixtures, at any depth.

Right now this test file reads fixtures from the "fs2k" fixture folder. Most of its tests check what `readPanel` makes of them: sections in file order, keys as written, and each gauge's name, field count and numbers. Two tests do something else. `AKeyEditChangesExactlyItsLine` exercises `setSectionKey` and `removeSectionKey`. `AddingAWindowTakesTheNextFreeNumberAndRemovingItTakesItAllAway` exercises `addWindow` and `removeWindow`. The first relies on the local `changedLines` helper, which trims the common head and tail of two texts and prints the rest as "-old" and "+new" lines. These are edit tests sitting in a reading file, and I want them grouped with the rest of the editing coverage instead.

Before dropping `changedLines`, I check who else calls it. `ValuesStopAtACommentThatEditsKeep` also edits, but it checks results through `lines.text(n)` and never calls `changedLines`. The save tests under `Fs2kPanelSave` are a separate fixture class. So the helper goes with the two tests. After that, the `sstream` and `vector` includes may be unused here; that needs a look. `fileText` and `fixture` stay, because the reading tests use them.

The checks carry over with their exact expectations, wherever they end up:
- Editing `size_mm` on window 1 rewrites only that line and keeps the CRLF line end.
A case-insensitive key name still finds `window_size`, and the blanks after its "=" are kept.
- A missing key is inserted right after the section's last key line, here the `gauge01` line.
- `removeSectionKey` reports true and drops only `nomenu=1`.
- `addWindow` picks number 2, puts the title right after the last title, and appends a blank line plus the new section after the last window's last line.
- Removing a window also removes its title.
- On a virtual-cockpit-only panel, a titles section is created first at line 0, the new window gets number 0, and no line end is added at the end of the file.

Losing any of these in the move would be a real regression in coverage.

The other problem is in `TheFs98FixturesAreFs98`. It walks the fixtures root recursively and skips a `.cfg` only when `parent_path().filename()` starts with "fs2k". That works for files sitting directly in the fs2k folder. But a file in a subfolder of fs2k has a parent named after that subfolder, so it gets read and asserted to be FS98, which it is not. If fs2k fixtures are ever grouped into subfolders, perhaps for the editing tests, this check breaks.

I considered listing known subfolder names to skip, but that goes stale the moment a folder is added. Using the path relative to the root and testing whether it starts with "fs2k" covers any depth with a single condition. The prefix test behaves the same on either separator style, since it only looks at the first path part's leading characters. It would also skip a top-level file or folder whose name merely begins with "fs2k". The old check already treated any folder named that way as fs2k, so I accept this.

The format test's own counter of files checked should keep it honest. If the skip ever swallows everything, the count should expose it, assuming it is asserted nonzero, which I will confirm. For the moved edit tests, I want them to pass unchanged against the same fixtures: `mixed_sections.cfg` and `vcockpit_only.cfg`.